The editor window's header and slot fields are wired directly into the window, so one large class owns all of them. It holds the generic typed-field machinery (growing buffers, select-all on focus, apply on Enter or on leaving, detection of a typed value that was dropped). It also holds the number parsing and the logic that fills and applies the three header values and the slot's part id and offsets. This makes the window hard to follow and hard to test. The wish is to move these out of the window into their own units, with no change in behaviour.

Today the window does everything for its typed fields. addField allocates a Field with a buffer sized for fieldRoom characters, at four bytes each plus a zero, and registers fieldProc. putField grows the buffer when a value comes within half of fieldRoom of the capacity. It also records in typedValueDropped that text typed but not applied is being overwritten. fieldProc adds select-all on focus and on Ctrl+A, replace-on-type, Enter to apply, apply when focus is lost, and a border. On top of that, fillFields writes the header and slot values and the slot title, and applyHeaderFields and applySlotFields parse with parseNumber and call the document.

The need is separation. The field widget is generic, and the header/slot section is a self-contained panel, much like the findings and sprite list panels the window already holds. I will move the widget into a TypedField unit. It gets a constructor taking the Enter action and applyOnLeave, a build method that adds its DIALOG object to the window's dialog vector and returns its index, plus put, text and a static wholeNumber that replaces parseNumber. The header and slot section becomes SlotFieldsPanel. It builds its own labels and fields at a given origin, refreshes from a ChangeMask, and offers applyHeader and applySlot for the menu actions and buttons.

One alternative the code suggests is to keep Field inside the window and only move the slot logic. But the panel needs the same fields, so the widget has to stand alone. Another is to have the panel call back into the window's putField. I would rather the panel own its TypedFields, so it can tell whether a typed value was dropped. Its refresh returns false in that case and the window prints the same status text as before. The window still needs outcomes and status messages from the panel, so the panel takes an Events struct. Its first callback forwards an Outcome to show. A status callback for the parse errors probably belongs there too.

Edge cases I must keep. putField must still grow the buffer and repoint d.dp and d.d1 after a resize. A value equal to what was typed must not count as dropped. Leaving a field only applies when the text differs from what was shown. Backspace or Delete on selected text clears it. Cursor keys keep the text. The header and slot refresh must run only for records or selection changes, which is now the panel's job. The empty-sprite and no-slot titles ("No sprite", ": no slot", " (root)") move as they are. wholeNumber must keep the trimming of spaces, the optional leading plus, and the rejection of empty or partly numeric text.

The window keeps addField, putField and fieldText for the grid, part and replacement fields, now on top of TypedField. fieldText reads through dp3 rather than dp. The dp3 slot now holds a TypedField pointer for every field, so nothing else may cast it to the old type. applyGrid, applyPartFields and deleteChosenPart switch to TypedField::wholeNumber. The header declares the panel after document, and the build order must place the panel's objects where the old ones were, at 4,392 and 838,20, so the buttons beneath still line up.

Tests should pin down wholeNumber on " +12 ", "-3", "", "1x" and out-of-range text. They should check that put grows past the room and keeps the full value. They should check that refresh reports false only when typed, unapplied text is replaced by a different value. Finally, applyHeader and applySlot should reject non-numbers with the same messages as before.